Two small style inconsistencies in the game dialogs source should be cleaned up. The "game/texts.h" include sits out of alphabetical order among the project includes. The kDialogTimeUp case puts its opening brace on its own line, unlike the file's usual style. Behaviour must not change.

The include block is otherwise sorted by path: engine, online, race, shell. "game/texts.h" sits after the race headers, so it belongs between "engine/picture_collection.h" and "online/score_submit.h". The move should be harmless, because these are project headers, but I still need to check that nothing relies on include order. For example, texts.h might depend on a race header that was included before it. If it does, the fix belongs in texts.h, which should then include what it uses.

In RunKind's switch, the kDialogTimeUp case needs braces because it declares locals such as line1. I'm keeping the braces and only moving the opening brace onto the case line, which is the attached-brace style used elsewhere. This is purely a formatting change. The time-up notice's text, position and comments stay the same. No new test is needed. A build plus the existing dialog checks are enough.